Exporting expense records to a CSV file first loads the whole requested range into memory and only then writes it out. A large book over many years can hold a lot of entries. The export should use memory that stays flat however many entries it writes, and it should still report how many it wrote.

Right now ControlUser_cl only offers GetRecordList, which hands back a complete RecordList_cl built by recordManage.GetRecordList. The export command takes that list and passes it to RecordFile_cl::Write, so every row of the range sits in memory at the same moment. The record manager is getting a way to pass rows to a callback as they are read, in pieces of 16384 by default. ControlUser_cl needs a matching entry point so the CLI can use it. It should be a thin forwarder that takes the same arguments as GetRecordList, except for the filter and with a callback added, and returns the count from the manager.

I'm leaving out the filter parameter here and passing an empty RecordFilter_st. The export never sets one, which keeps the signature short. The piece size stays at the manager's default. The header needs the declaration too. A test should check that the file written this way matches the GetRecordList path row for row, and that the returned count equals the number of rows written, including when the range is empty.